When a game ends, the high-score dialog does not say whether the result was special. A player who tops the table, or who beats all of their own earlier games with that dictionary, gets no mention of it. The dialog should say so.

Right now ShowScores ranks a non-zero score into the current dictionary's table, or into its relaxed table, and shows the dialog. The only label on the dialog is notKeptLabel, for a result that could not be saved. The form has no way to learn whether the game was the player's best, so it needs a personalBest parameter. It should default to false so that existing callers keep working. I'll add a recordLabel that shows "New record!" when the score ranks first in the table. Failing that, when personalBest is set, it shows "Your best … game" with TableName(). The label is cleared on every call and stays hidden when viewing scores. The label should read the game's own table, relaxed or normal, so I'll switch relaxedTable before checking the rank. Putting recordLabel in the right column means shrinking notKeptLabel's area.

On the caller's side, RecordFinishedGame should count the earlier games for the dictionary and kind before adding the new one. It returns true only if there were earlier games and the new score beats the best of them. EndGame then passes that flag to ShowScores and plays the HighWord sound. The test should pin three cases: a first game gives "New record!", a lower score shows nothing, and beating your own games while under a seeded top score gives the personal-best text with the sound.